In the test that checks a kept query plan is rebuilt after another client changes the columns, the column-swap case (renaming a and b past each other through a temporary b2) does not work as written. The server probably rejects that single combined ALTER, so the case fails during setup and never tests the edit. The swap needs to actually happen so the case checks what it claims.

Today each case in AKeptPlanIsMadeAgainWhenAnotherClientChangedTheColumns carries one Alter string, and the test hands it to other->ExecSQL in a single call. The swap case chains three change clauses in one ALTER TABLE, and the last clause refers to b2, a name that only exists once the first clause has run. MySQL probably resolves every clause against the table as it was before the statement, so b2 is unknown and the statement fails. The point of the case is that columns a and b really do trade places, and that an edit to field "a" still lands in column a. So the swap has to be done as three separate statements.

I could turn Alter into a list of strings, but that would change every case in the table. Instead I keep it a single string, document that it is split at ";", and run each piece through ExecSQL in turn. The one-statement cases still run exactly as before. Pieces after the first begin with a space, which the server ignores. A trailing ";" would leave an empty piece for ExecSQL to run, so the strings must not end with one. The expected snapshot is still taken after all the statements have run.